Administrators edit the client's INI file with Notepad or tools built on the Windows profile functions, and today some of these files are not accepted. A file saved as Notepad's "Unicode" (UTF-16 LE with a mark) is refused as UTF-16. A UTF-8 file that starts with a byte-order mark hides its first section. Values written in quotes, such as H_Port="7004", are not read the way Windows reads them. Such files should load correctly. When the program writes an entry, only that entry should change, and the file should keep its encoding and its mark.

Right now `IniFile::load` stops on any file that starts with FF FE or FE FF and reports "ist in UTF-16 gespeichert". A UTF-8 mark is kept as part of `m_text`, so the reader probably misses the header that follows it. `value` passes the raw profile value straight through, so `"7004"` keeps its quotes and probably fails to parse as a port. All three come from files that Notepad or the profile functions have touched.

I plan to read UTF-16 LE with a mark into UTF-8, and to strip a UTF-8 mark, so the existing profile reader keeps working on one form. I record the form the file came in, and a single place turns the text back into file bytes in that same form when writing. The alternative would be to teach the reader about every encoding, and that spreads the problem through the whole reader. Big Endian stays refused, with a clearer message, because the Windows profile functions do not write it. Any decoded UTF-16 that is invalid, has an odd length, or contains NUL is still reported as a problem and never overwritten.

For quotes, I drop one matching pair, either single or double, when the value is read. This matches what the profile functions do. A lone quote, mismatched quotes, or a value of length one stays as it is. The writer probably also needs a check: a quoted line whose unquoted value already equals what we would write must be left alone, so a save does not rewrite `"7004"` as `7004`.

The tests should check both forms, UTF-16 LE and marked UTF-8, on one file that has a non-ASCII comment, CRLF line ends and quoted values. Loading it should give port 7004, host 10.1.1.1 and InSysTry set. A save with no changes should reproduce the file byte for byte. Writing a new host should replace only `'10.1.1.1'`. In the existing untrustworthy-file test, the UTF-16 case becomes a Big Endian sample with the new message.